The level capture tool passes a level if its final frame looks right. But a level that never ran its world, or one whose camera had no vehicle to follow, can still produce a good-looking picture. Such levels should be reported as failures, each with a clear reason. Separately, the sandbox's sheet label shows a minus sign that the stroke font cannot draw.

Today capture_level returns only a Picture, so the caller can judge nothing but pixels. advanceGame also returns early when there is no object of interest. That skips game_step, so a level that only hands over its first vehicle in its goals stays frozen at its start, and the capture still looks fine. I want the capture to report what the game did as well as the frame. So the header declares a small struct holding the frame, whether a vehicle existed, and whether the world ran every tick. The sub-step count must be at least ticks. I prefer this to changing picture_judge, because that check should stay about pixels.

The caller folds the two flags into the verdict, and only when the picture itself passed. A picture failure keeps its own reason first. advanceGame has to step the world even with nothing to follow, and aim the camera only when a vehicle exists. A test should check that a goal-spawned level advances, and that a frozen level reports "world stands still".